The export test bench (ExportSetup) still installs the message sink and creates the data module through process-wide free functions. Other tests and the export program now keep that state in a run context that belongs to them. The bench should own its run the way the export program's context does. That way its sink and data module are bound to the bench's lifetime and are not left as leftover global state between tests.

Today ExportSetup calls data::CreateDataModule() and platform::SetMessages(&messages) in its constructor. Its destructor resets the export object, then calls data::DestroyDataModule() and SetMessages(nullptr). Elsewhere, tests such as DataTest, Maintenance and the server-loss export test now hold a platform::TPlatformRun and a data::TDataRun. They set the sink through the run's Sink member, and those that create the module do so through the run. Two of those tests no longer reset AppSettings or the hooks by hand, probably because the run object scopes that state. The bench should follow the same pattern, so it matches how ruvato-export's context holds its run.

I'll add platformRun and dataRun members and include data/data_run.h. I'll declare them ahead of messages, registry and ex. Members are destroyed in reverse order, so ex goes first and the runs go last, after the destructor body has already destroyed the module and cleared the sink. The constructor uses the runs before the other members are filled, so they must already exist at that point. That holds whatever order they are declared in, since every member is constructed before the constructor body runs. A test should pin down that the export still works through the bench, and that messages land in the bench's recording sink.